The skin saver writes whatever the page sends to whatever path it names, as long as the name ends in .png. The decoded bytes need not be a picture at all, any amount of text is decoded, and a relative path is accepted, so the file lands wherever the process happens to be running. Saving a skin should write only an actual skin: a PNG of 64x64 or 64x32 pixels within the size limit, and only to an absolute path. Anything else should be refused with one clear message, and nothing should be written.

Today save_skin drops everything up to the first comma and decodes the rest as strict base64, first without padding and then with it. It checks that the file name ends in .png and uses lstat to refuse anything that exists but is not a regular file. Then it writes. Nothing looks at what the bytes are or how many there are. The path only has to look like a PNG name, so "rel.png" resolves against the working directory. The background-image code is moving to copying only real pictures through a shared picture helper, and the skin path should follow the same idea.

I'll reuse the shared picture header's PNG size reader and accept exactly two sizes, 64x64 and the older half-height 64x32, kept in a small table. I'll also refuse anything larger than kMaxSkinBytes, which probably lives in the header. Every such refusal gets one Io error built by a single function, with the text "a skin is a PNG picture of 64x64 or 64x32 pixels and at most N bytes", so callers see the same message whatever the cause. Before decoding, I compare the text length against the limit: every four characters make three bytes, and the check allows three bytes of slack for rounding and padding. That way a payload more than a few bytes over the limit is never decoded. The absolute-path check comes right after decoding, before the .png name check, and carries its own message.

Tests need real PNG bytes now. The old tiny "iVBORw" fixtures and the empty data URL would all be refused, so the decoding cases should build a 64x64 picture and encode it padded, unpadded, and without a prefix. I also want tests for a 64x32 save, a relative path, a wrong size, non-PNG bytes, and an oversized payload, each checked for the exact message and for leaving the target untouched.